The command tool always starts in whatever language its state defaults to. It ignores the LANG entry in the settings file and any language switch on its command line. It also keeps its own copy of the language, decimal-separator and font handling that the other programs already share. A bad message or caption number quietly returns an empty string instead of failing. The tool should pick its language, fonts, code page and decimal-comma mode the same way the other programs do, so its texts match the user's choice. Asking for a text number outside the message or caption ranges should raise runtime error 9.

Right now State carries its own SystemLangId, SavedDecimalSep, LanguageCode and decimalSepChanged fields, four QFonts, and two fixed arrays. Messages holds 351 slots, with slot 0 left empty. Captions holds 24 slots, indexed as n minus the first caption id. text() checks n against the Msg bounds and returns an empty QString for anything else. CommandToolMain discards its arguments and sets only the axis, open, exit and timer fields. So nothing ever reads the locale, the LANG setting or a switch, and nothing loads the texts for a chosen language.

Instead of writing a loader for this tool alone, I make State derive from the shared Language and SharedFonts structs in common::ProgramTexts. The common helpers can then fill it: readSystemLocale, applyLangSetting with the Config/LANG item, applySwitches on the command tokens, enterDecimalCommaMode, languageRow and setUpFonts. The arrays become common::TextRange members indexed by the id itself: Messages{0, 1, 350} and Captions{351, 351, 374}. A new loader fills both ranges from the string table at a base offset: 0 for Japanese, 2000 for Simplified Chinese, 4000 for English. text() then only has to choose a range by comparing n with StringId::FirstCaption. The range handles the bounds and raises RuntimeError 9 for any other n. Korean and Chinese (PRC) take their own font row but the English texts, so the base must come from languageRow and not from the language code directly. The settings object lives only until the start routine returns.

Callers switch from Msg:: ids to the StringId::Msg names, and the platform includes move to their core and widgets paths. The dropped decimalSepChanged flag probably now lives in the shared Language part; I still need to check that the exit path writes the separator back. Tests should pin down several things. The LANG setting picks the base, and a switch overrides it. Korean and Chinese (PRC) load English. reset() returns to the defaults. Message 0 stays empty. The message and caption bounds hold, and a number just past the last caption raises error 9.